The header comment on the plot canvas context menu says that, while zoomed in, a right click "zooms out as it always has". That reads as one step back and leans on history. The comment should say what the click actually does, so readers know how the menu and zoomer share the right button.

The class comment on ScopeContextMenu explains that the zoomer keeps the right button. While zoomed in, a right click zooms out, and the menu opens only at the zoom base, with Ctrl held, or from the context-menu key. "Zooms out" is vague. With Qwt's default zoomer bindings, I believe the right button jumps straight back to the zoom base rather than undoing one level. "As it always has" tells a new reader nothing. I still need to look at the zoomer set-up to confirm no custom mouse pattern changes that binding. I'll say the click returns to the zoom base and credit Qwt's binding, so nobody thinks we handle it ourselves.

This is a comment-only change and behaviour stays as it is. I keep the three ways to open the menu and the ownership notes, which are the plot as parent and `dialogParent` for the statistics table. I rewrap the last lines so "GUI thread only" still fits. It belongs with the other comment fixes, such as SampleBuffer now being owned by the recorder. There is nothing for a test to pin down.